The chat history store and the clipboard store each carry their own copy of the rule that protects a file they failed to read: remember the failure, move the file aside before the first save, and skip the save if it cannot be moved. The two copies can drift apart. The rule should live in one place, and both stores should keep exactly the behaviour they have today.

Today ChatHistoryStore keeps a path string in m_url and a bool m_keepUnreadableFile. load() sets the flag when the file exists but cannot be opened or decoded. save() checks the flag, calls moveAside, and returns early only when nothing was moved and the file still exists. Otherwise it clears the flag and calls writeFileAtomically. ClipboardStore::save repeats the same block, with the same comment, for m_itemsFile. I want a small StoreFile type next to writeFileAtomically and moveAside that holds the path and the unreadable bit. It offers path(), markUnreadable() and write(), and write() runs that exact sequence. I pick a value type that owns its state over a free helper taking a bool by reference, because that way no store can forget to clear the flag.

ChatHistoryStore::save returns void and ignores the bool. ClipboardStore::save passes it on and still calls announceItemsUpdated only when the write succeeds. Both headers need the DataFiles include. The edge cases to pin in tests are these. A missing file is never marked. An unreadable file is renamed before the first write and the write then goes through. If the rename fails and the file is still there, the write is skipped and write() returns false. A second save after a successful move does not try to move anything again.